The main form builds and owns the three header bands above the pages, along with all their labels and their fitting logic. That makes the form large and exposes every header label as a public member. The header should live in its own unit. Tests should keep checking the same geometry and texts.

Right now TMainForm declares PanelTop1 through PanelTop3 and eleven header labels such as LabelPower, LabelClub and LabelHeight as public members. buildFrame creates those panels and docks them at heights of 40, 43 and 43. A free makeLabel helper and file-local colours and fonts sit in the form's source. I am moving all of that into a separate HeaderBands object. The form owns it through a unique_ptr, docks it with dockIn, and uses stackBetween to keep the notebook ordered against it. The shared colours, place and verdana move into a design namespace. FitHeaderText gives way to ShowDisciplineTag, and ConsoleLink stops receiving LabelPower directly. Whatever it did with that label probably needs a new route, and I still need to check that.

The labels stop being form members, so the tests can no longer reach them as form fields. Instead of exposing getters for every label, I have the tests look them up by object name through element<QLabel>, because makeLabel already sets the names. The layout test should still check the same values: LabelPower's x is 1208 - 180, LabelClub's x is 1208 - 180 - 320, and LabelHeight's geometry is QRect(305, 0, 145, 43). That shows the bands still lay out exactly as they did before.